The player engine gives every stream the same demuxer options. A playlist fetched over the network may therefore pull local files, data URLs and segments with any extension. Remote streams should get network protocols and the usual segment extensions only, while local files keep today's options.

Other problems come with it. The video output changes once a view attaches, which makes live streams break. With no cache folder set, libmpv still tries a disk cache and complains at every open. Built-in scripts each start a thread in every engine. A stream that freezes while "playing" is never noticed.

Today `playerOptions` builds one fixed `demuxer-lavf-o` string with `allowed_extensions=ALL` and a protocol whitelist that includes `data` and `file`. Every open uses it, whatever the address. The video output starts as `kVideoOutputDetached`, "libmpv,null", and probably switches to `kVideoOutputAttached` once a view hands over a render context. `cache-on-disk` is always "yes", and of the scripts only `osc` and `load-scripts` are turned off. The existing test pins the single lavf string, so that assertion has to go.

For the demuxer options I want a small pure pair: a predicate that says whether an address is local, and a function that returns the lavf options for a given address. A local address is one that starts with '/', a letter followed by ':' (a Windows drive), or "file://" in any case. Everything else, including rtmp and plain http to 127.0.0.1, gets the narrower set: no `data`, no `file`, and no `allowed_extensions=ALL`. The static option list can only hold a default. I'll seed it with the remote set (the options for "http:") and document that it is replaced at every open. The service's open path still needs a look, to make sure it really sets the per-address value before loading the file.

The output switch is the deeper problem. Changing `vo` while a stream plays makes libmpv re-read the stream, and live streams cannot be re-read. The code suggests keeping the detached/attached pair and timing the switch better, but any switch during playback hits the same re-read. So I'll fix the output for the engine's life with a new config field. Engines that render into views get "libmpv" and engines nobody watches get "null". The service then has to wait for a render context before it plays. It waits up to 3000 ms, plays without a picture after that, and reopens if a view arrives later.

The cache gets a folder field in the config. When it is empty, `cache-on-disk` is "no" and the cache stays in memory. When it is set, `cache-on-disk` is "yes" and `demuxer-cache-dir` points at the folder. I'll also set `load-stats-overlay`, `load-osd-console` and `load-auto-profiles` to "no", since `load-scripts` does not cover them and each starts its own thread.

For frozen playback I want a clock-driven watcher that can be tested without libmpv. It takes a time point, whether playback should be advancing, the position and a frame count. It reports a stall once neither frames nor position have moved for the limit (5000 ms) while advancing. A pause or buffering state restarts the clock. After one report it watches afresh, so there is no report on every tick. The service polls it from a one-second timer, and that timer has to stop in `releaseCore`.

The tests should pin the following. The default config gives `vo` "libmpv", `cache-on-disk` "no" and the built-in scripts plus `osc` off. A config with a folder and no video gives the folder, "yes" and "null". The address table covers Unix and Windows paths, upper- and lower-case file URLs, and remote http, https and rtmp. The stall bounds are exact: 4999 ms stays quiet and 5000 ms reports. New frames and a moving position each keep the stream alive. A non-advancing step restarts the clock, and a report is followed by a quiet tick before the next one.